The UTC date picker's conversion of a date near the ends of the calendar can give a UTC time before year 1000 or after 9999. Import then asks a run for that time, which no run can import. The picker should show when a chosen time's UTC value leaves the calendar. Import should refuse such a time and say why.

Today toUtc always returns a VbDate. For Utc it rounds to the second. For Collector it does its own arithmetic: it subtracts collectorOffset/1440 from the serial and rounds. For Interface it calls TimeUtils::ToUTC. Nothing checks the result. A box can hold 12/31/9999 23:00 in a zone west of UTC, and the conversion then gives a time past 9999. That time goes straight into m_utcStart and m_utcEnd. I'll make toUtc return std::optional and give nullopt when the UTC time falls outside firstDate() to lastDate(). Those bounds come from FirstYear and LastYear, declared in the header so the picker and its messages share them.

The collector arithmetic on raw serials also looks doubtful for dates before the serial's day 0. I'll move it to TimeUtils::ZoneToUTC and use UTCToZone in zoneNow. The picker must then handle the empty case. It shows "(after 12/31/9999)" or "(before 01/01/1000)" beside the box. It also refuses on Import with a message that names the box, its zone and the allowed range, and sets focus on that box. Tests should cover each zone near both calendar ends, the last second that is still taken, and dates around 30 December 1899.